On Windows, the test sandboxes do not clean up after themselves. Some tests deliberately create paths longer than MAX_PATH, and the teardown cannot reach or delete anything past that length. It also cannot remove a folder that a test has left as the current directory. As a result, leftover trees pile up in the temp area between runs. The per-process temp root folder also stays behind even after its last sandbox is gone, on every platform. Teardown should remove everything a sandbox created, including deep paths. The process's root folder should go too once it is empty.

Today RemoveTree walks the tree with IsDir and List, recursing into children and then deleting each entry. On Windows that is SetFileAttributesA plus RemoveDirectoryA or DeleteFileA. Everywhere else it is chmod plus rmdir or unlink. The Windows ANSI calls are limited to MAX_PATH. Once a test builds a path deeper than that, the walk can no longer open or delete the deep entries. Their parents are then not empty, so every RemoveDirectoryA above them fails quietly. The Sandbox destructor only calls RemoveTree on path_, so whatever survives simply stays on disk.

The fix on Windows is to stop using the ANSI calls for removal. I will convert the path to UTF-16 with MultiByteToWideChar under CP_ACP, since the path already came from ANSI APIs. Then I walk the tree with the wide calls: GetFileAttributesW, FindFirstFileW and FindNextFileW, DeleteFileW, RemoveDirectoryW. The path gets the \\?\ prefix, which lifts the MAX_PATH limit. The prefix is only valid on a fully qualified path, so I add it only when the string looks like "X:\...". Otherwise I pass the path through unchanged. I considered keeping the shared IsDir/List walk and only swapping the leaf calls, but those helpers are narrow-string and MAX_PATH-bound, so the listing would still fail. A separate recursive wide helper is cleaner, and the POSIX branch stays exactly as it is.

There are some edge cases. Reaching a long path in a test apparently leaves one of the sandbox folders as the process's current directory, and Windows refuses to remove the current directory. So before removing, I switch the current directory to GetTempPathW's result. That buffer is MAX_PATH + 1; if the call fails I just skip the switch. I clear attributes with FILE_ATTRIBUTE_NORMAL before deleting, so read-only entries go too, matching the old behaviour. Entries named "." and ".." are skipped during the walk. An empty or unconvertible path (the converted length is at most 1) returns early. A path that no longer exists returns once GetFileAttributesW reports invalid attributes. The find handle is closed before RemoveDirectoryW on the parent.

Separately, the destructor should also try to remove TempRoot(). Using plain RemoveDirectoryA or rmdir is deliberate: they fail on a non-empty folder. So while other sandboxes still live under the root it stays, and it disappears with the last one. The root path is short, so the ANSI call is fine there.

A test should build a nested path beyond MAX_PATH inside a sandbox, with a read-only file at the bottom. After the sandbox is destroyed, its folder should not exist. A further check: after destroying the last sandbox, TempRoot() should be gone, while with two sandboxes alive destroying one leaves it in place.